Importing a text file has two problems. A file that yields no rows can be treated as a complete, successful import, because "rows read equals rows inserted" is true when both are zero. When the engine's check stops, the result comes back empty instead of reporting how many lines were read and that the import stopped.

Importing the protocol rewrites the master row, which holds the company and period. The main window caption keeps showing the old values until something else refreshes it. After any import command, single or batch, the caption should match the database.

RunImportWorker returns a default-constructed ImportResult when engine->Check() fails, so the caller loses the line count and the outcome. I want it to return the lines read, zero rows inserted and ImportOutcome::Stopped, so the result says what happened. In ImportResultStep, the "complete" test is linesRead == rowsInserted && !declined. A zero-line file passes it, and in batch mode a complete step returns 1 and moves on as if the file were fine. I add linesRead > 0 to that condition so an empty file is never counted as complete, whatever the user answered. The engine's Check probably now stops an empty file in batch mode on its own. Even so, the guard belongs at this step, because single imports and any other path to zero rows also reach it.

For the caption, RunImportCommand currently returns straight out of both the batch and single branches. I restructure it to compute the result in either branch and then call frame->UpdateTitle() before returning. The early return when the user cancels the file chooser stays. Nothing was imported there, so the title does not need refreshing. I refresh after every import kind, not only Protocol. It is cheap, and it keeps one shape for the command. ImportAll needs the same refresh, because a failure later in the sequence leaves the protocol already written.

Tests should pin down three things. A zero-line import must not return 1 in batch mode. A stopped Check must carry the Stopped outcome with the lines read. After a protocol import in a running program, the window title must show the new company and period.